Wavefront map files (.wft) are read and written with their rows in the wrong order. The file lists the map's top row first, but the program reads its values in that order into storage that keeps the bottom row first, so maps come in flipped top-to-bottom. Written files have the same flip. Files exchanged with other tools should keep their orientation. The numbers should also be written at a fixed six significant digits.

Today ParseWft fills f.values in file order, and FormatWft writes values in storage order through FormatFloat. The rest of the program treats values as bottom row first, so a map round-trips through our own code unchanged but is vertically mirrored against what the file means. I'll fix both sides together so the round trip stays the same. On read, the n-th number in the file belongs to file row n / columns, which is storage row rows − 1 − that, at column n % columns. I'll keep the one-line-per-value loop and the existing error when lines run out, and only change the target slot. On write, I'll go from row side − 1 down to 0 and print each value with snprintf "%.6g", which gives six significant digits in place of FormatFloat. That needs <cstdio>.

A test should load a small non-square map with distinct values and check that the file's first line lands in the top row of storage. It should also check that writing puts the top row first, and that read then write returns the same text. The rest of the code that reads or writes the map in some order probably needs a look too. The Zernike angle convention is also changing, and any test that fits a map read from a file may need its expected coefficients updated.